Reading a gLabels templates file today is all or nothing. A single broken template refuses the whole file, so users lose every good sheet in it because of one bad entry. Worse, a couple of gLabels' own templates write a length with no number (x0="" or round="in"). gLabels reads those as zero, but we reject them. Wanted: such empty lengths read as 0. A broken template is skipped and reported with the file name and line, and the rest of the file still loads. A file is refused only when nothing in it can be used, and then it says why.

Right now, LengthAttribute tries ParseStockLength on the attribute text. If that fails, it reports either "has no" (empty text) or a bad value. In ReadBytes, any template whose kind comes back Bad, with no XML error, makes the reader return Fail at once, naming the file, the line and the template's error. So one faulty entry throws away every good product in the file. Two of gLabels' own templates trip this today: one has x0="" and one has round="in". gLabels itself treats both as zero.

For the lengths, I accept the value as 0 only when the attribute is actually present. That covers empty text, or text that parses once a "0" is put in front of it, so "in" becomes "0in". The presence check matters. A missing attribute should still give the "has no" error, because QXmlStreamReader returns empty text for an attribute that isn't there. Prefixing "0" also reuses the existing unit handling instead of keeping a separate list of units. The cost is that odd text like ".5in", if it fails on the first try, parses once a "0" is put in front, so the zero path reads it as 0 too, not only number-less text.

In ReadBytes, a Bad template now adds a message to mWarnings instead of failing: "name, line N: error It is left out." Reading then carries on. After the loop, if nothing was read but there are warnings, the file is refused and the first warning's text is quoted after its "name, line N: " prefix. I also note whether any template came back NotRectangular. That way a caller can tell a file of round or CD labels apart from an unreadable one, through mOtherShapesOnly, which is set only when nothing was read. Both warnings and the flag are reset at the start of every read. The header needs Warnings() and HeldOtherShapesOnly() accessors. The class comment and the comment on Read should describe the new behaviour. Callers probably need a look so they show the warnings to the user.

Tests should pin down five things:
- A template with x0="" and round="in" reads as an Entry with zeros, and its other values stay intact.
- A file with one broken template still gives its good entry, plus exactly one warning that starts with the file name and line.
- A file whose templates are all broken is refused, names the file, and does not set the other-shapes flag.
- A file of round labels only is refused with the flag set.
- The old test's name and comment about refusing the whole file are updated to match.